The trailing comments on the fields of RunRecovery no longer line up. The comment on `uncertain` starts two columns to the right of the others, so the block reads ragged. Align them into one column again, with no change in behaviour, so the struct reads cleanly and stays consistent with the project's formatting.

In RunRecovery the fields from `count` through `lied` have their comments aligned to one column. The field `uncertain` has a longer name, and its comment sits two columns further right. Probably it was added later without realigning the rest, which leaves one outlier. The fix is to move the comments of the other six fields right to match `uncertain`. Shortening `uncertain`'s padding is not an option: its name is longer, so it needs that width. Nothing else in the struct changes. That includes the default values of zero, the `sectors` array sized by kMaxRunSectors, and the comment on `count` about the first kMaxRunSectors being noted.

This is layout only, so no test needs to change and none can tell the difference. The build and existing tests should simply pass as before. Other structs touched alongside, such as Lie and TrackFacts, also have their comment columns adjusted. A formatter run over the file probably would have produced the same result. It is worth checking the rest of the file for similar drift before closing this out.